Copying many small files to a backup destination on Linux is much slower than it should be. Every copied file is forced to disk on its own before the copy moves on. In some paths this happens twice per file. On ext4, truncating the freshly created work file also triggers a flush when it is closed. The data should still be durable once a backup item completes. It just does not need to be flushed file by file. Copy failures, including write errors that only show up when the file is closed, must still fail the copy.

Right now `syncAndClose` runs `fdatasync` on every written descriptor before closing it, and both `fctCopyFileData` and `primaryCopy` use it. After a successful copy, `QS_FileCopy` then reopens the work file and calls `fsync` on it through `syncFile`. So a single file can be flushed twice. `primaryCopy` also opens the work file with `O_TRUNC`. The file is new and empty at that point, so truncating does nothing useful, but on ext4 it probably marks the file for a flush on close. With thousands of small files these per-file barriers are the main cost.

I want to drop every per-file sync and keep only the close check. A failing `close` can report a deferred write error, so `closeWritten` still throws on a non-EINTR failure. Durability moves to one sync of the destination file system when the item finishes. `BackupRun::subMakeBackup` does this through `FileSystemSync::syncFileSystemOf(destination)`, and only when `RunMode == 0`. Whether other run modes need the same guarantee still needs a look. Batching per item is the point, so I'm not keeping a lighter per-file `fdatasync`. `syncFile` has no remaining caller and can go. I remove `O_TRUNC` from the work-file open and leave a comment explaining why, so nobody adds it back.

Edge cases: if the work file might not actually be empty when `primaryCopy` opens it, dropping `O_TRUNC` would leave old trailing bytes. I should confirm that whatever creates it always hands over an empty file. EINTR from `close` is still ignored, as it was before.

Tests should pin three things. A copied file has the same content and size as the source. A close error still surfaces as a copy failure. The file-system sync is called once per item in run mode 0, and not once per file.